Lines taken from a PDF are drawn with a font chosen from the name the PDF gives. The three standard names (Times-Roman, Helvetica, Courier) already land on matching installed faces. Other names do not. A subset-prefixed bold name such as "ABCDEF+Times-Bold", TeX names like CMR10 or CMBX12, and unknown names that contain "Sans" should fall back to a face that fits what the name says. They should not end up on whatever face the system happens to pick. A face whose name says bold should also be drawn bold. The goal is that edited or re-rendered text looks like the source document.

The test `lineFontsResolveToInstalledFaces` covers only the three standard names. For each one it compares the family that `lineRenderFont` resolves with the family Qt resolves for a single requested face. Nothing checks weight, and nothing checks names outside those three. My inference is that the name mapping behind `lineRenderFont` knows only the base-14 style names. It probably does not remove a subset prefix, does not read "Bold" or TeX markers like "BX" as weight, and has no idea what CMR means. Unmatched names then get the default family, which differs from one system to the next.

I want the mapping to sort a name by what it says. A leading six-letter-plus prefix is removed before matching. Names that say "Times" or start with a TeX roman code go to serif. Names that contain "Sans" go to sans. Bold markers raise the weight, whether the name spells "Bold" or uses a TeX code like CMBX. The fallback should be a list of common faces rather than one exact family. That is because installed fonts differ: a machine may have Liberation, Nimbus or DejaVu, and requiring one of them would break the test on the others. The mapping code itself still needs a look to confirm where the prefix stripping and the weight detection belong.

For the test, each row will carry a list of acceptable faces and a bold flag. Each face in the list gets resolved through `QFontInfo`, so a check against the system's own substitution still passes. The resolved family must be in that set, and the failure message prints the family that actually resolved. `font.weight() >= QFont::Bold` must match the bold flag. That pins down both that plain names stay regular and that bold names become bold. The rows cover the three existing names, a prefixed bold Times, CMR10, CMBX12 and an unknown prefixed sans name.